A channel's socket file shows up in the bus directory before the socket is actually listening. In that window a sender, a tool or a test that polls for the file can see it and try to connect, and the connect fails. A process starting up in the same window can also treat the not-yet-listening channel as a file left behind by a crashed owner and remove it. The file's presence should mean the channel accepts connections at once. Opening channels should leave nothing in the directory except the channel files themselves.

Right now bind_channel binds the new socket straight to the channel's path, and on EADDRINUSE it probes the existing file to tell a live channel from a stale one. It tries up to 3 times. Only after a successful bind does it chmod the file to 0660, stat it and call listen. So the name exists on disk while the socket is not yet listening. A poller sees the file, connects, and is refused. The stale check in another process sees a file that does not answer a connect and may unlink a channel that is about to come up.

My fix is to bind and listen under a private name in the same directory, chmod it there, and only then make it visible. A hard link from the private name to the channel path is atomic and never replaces an existing file, so it gives me the same EEXIST signal the bind gave as EADDRINUSE. The stale-file loop can stay the same apart from matching errno. A rename would replace a live channel, so it is no good. The private name is a dot, then the pid, a dot, and a counter from a static atomic. Channel names never start with a dot, so it cannot collide with a channel. A crashed process that had our pid may have left that name behind, so I unlink it before binding. A small scope guard unlinks the private name on every exit path, including success, because the linked name keeps the socket reachable. After a successful link only the stat remains, and it still unlinks the channel path if it fails.

The test should open many channels on one thread while another polls tightly for each file and connects as soon as it appears. Every connect must succeed. Afterwards the directory must hold exactly the channel files and no leftover private names.